When the browser finds a broken installation, it shows a message box. If a second bar is made from that box's modal loop, or asks for the settings on another thread, the request waits on the box and the browser hangs. The settings should come at once, and the broken installation should still be reported exactly once per process.

Today loading reports the problem itself: Load calls ReportInstallProblem while CSettings::Instance holds the spin lock, before the settings are published. Anyone who asks again while the box is up waits on the lock. I plan to make loading silent and have the thread that made the process's settings report the problem only after it has published them and released the lock. Any thread, including the modal loop, then gets the published object. Settings built by the protected constructor show nothing.

This helper program, which a test runs in its own process, has to follow that. In the non-"empty" case it currently builds TestSettings, swaps them in with ReplaceInstance, and restores the previous settings at the end. Loading no longer reports, so those settings would never raise the box. I drop the swap and restore and leave only the "Patch" value in place. With no SysPath, the process's own settings are made and report the problem. The "empty" case keeps its SettingsStandIn. The test should run the helper with "other" and "same", require it to exit within a time limit, and expect exit code 0.